When no gestation period is stored, starting or amending a mating asks for one, and cancelling that question simply asks again. The user cannot get out without typing a positive number. Cancelling should abandon the new or amended mating, return to the list, and store nothing.

Today `Read_Gestation_Days` loops until the stored "Gestation In Days" setting is above 0. When `InputBoxOpt` is cancelled, the typed value falls back to 0, that 0 is saved, and the loop asks again. Cancel therefore does nothing useful, and it overwrites the setting as well. I'll make the function return `std::optional<int>` and return nullopt straight away on cancel, before anything is saved. A typed 0 or a non-numeric answer still gets stored and asked again as before. Only a real cancel escapes.

`showEdit` has by then already shown the edit frame. So on nullopt it calls `CmdNACancel_Click` to get back to the list, and it returns false. `CmdAmend_Click` must then stop rather than go on to `findMating`. The new-mating caller and any other users of `Read_Gestation_Days` probably need the same check, and that still needs a look.

A test should cover three things. Cancel leaves the stored setting unchanged. The list panel is visible again. No amend lookup follows.